When a run is interrupted and later resumed from its saved journal, nothing re-checks whether the planned destinations are still reasonable. Since the run was saved, a destination folder may have become a symbolic link, a watched folder may now cover a move or copy target, a file may now sit at a destination, or another resumed journal may claim the same name. Resuming should refuse such a run with a clear reason instead of failing partway or putting files back into watched locations.

Today this file checks live planning: check_destination_dir refuses a destination folder that has turned into a symbolic link, and choose_destination_name resolves name clashes against a ReservedNames set. A plan rebuilt from a saved journal with plan_from_progress gets none of these checks. I want one entry point that takes the RunProgress, the configured folders and the shared reserved set, and returns a FilePlan. It should never fail as a whole. The first problem it finds goes into plan.blocked as the error's full text, so the caller can show each journal's status side by side.

The order is check_recoverable first, then each step that is not a no-op and has a destination. Each such step gets check_destination_dir. A move or copy also must not have its parent inside a watched folder. I resolve each folder with must_exist false, and a resolve failure also blocks. same_or_inside with the folder's recursive flag covers both the exact folder and subfolders of a recursive one. Then choose_destination_name runs under the skip policy (false), so an existing file or a claimed key blocks rather than being renamed around, unless it is the step's own source. I claim each destination's path_key in turn, so two steps in the same journal cannot collide. I work on a copy of reserved and commit it only when every step passes, so a blocked journal reserves nothing.

The header needs <vector> and model/config.h, and the header comment should document this contract. Tests should pin down a few cases: blocking on a symlinked destination folder, a move into a recursive watched subfolder, an existing destination file, a clash between two journals, and reserved staying untouched after a block.